A data-aware glow button whose data source is missing, or whose data set is closed, returns silently when clicked, so OnAfterAction never fires. Handlers that count or log every completed action miss these clicks. Such a click should still report its end, with no error to show. A custom-type button, which does no action, should still report nothing.

Today TDBZytGlowButton::DoAction bails out in a single check when doAction is false, the source is null, the source state is dsInactive or there is no data set. All of these skip the final OnAfterAction call. Only the custom or vetoed case means "no action happened". The others mean an action was asked for but had nothing to act on, and that is not a failure. So I split the check. An early return when doAction is false keeps dbCustom and vetoed actions silent. Otherwise I resolve the data set to null when there is no working one, run the switch and its try/catch only when there is one, and fall through to the normal report with show set to false.

The test extends FailingOperationRaisesUnlessCleared. A dbNext button on a cancelled and closed data set should still bump the after count, and the handler should see show as false. It should do the same with SetDataSource(nullptr). Switching the button to dbCustom should leave the count unchanged.